The chime window tests have two cases that each open the window and check overlapping things. One checks placement, topmost, and that the window stays unshaped until the first tick. The other checks that a drawn swing count of seven holds the window in place. They should become one test so the suite says the same with less repetition.

Today the first test opens the chime with default random values. It checks left 8000, top 6900, client width 1500, topmost, not shaped, and one seed. The second test sets random_.values to {0.05f, 0.05f}, which draws a count of seven twice. It opens the window again and checks frames(8) as 0,1,0,1,0,1,0,0 and that the window has not moved. Nothing in the placement checks depends on the default draw. So I can set the seven-swing values first, open once, and run both groups of checks in order. This matches the other test files, which are also folding near-duplicate cases together.

"Unshaped until the first tick" only holds if nothing ticks before frames() is called. So the shaped check must come before the frames check. The test name no longer says that, so I move it into the failure message. I also keep the seeds check, because setting values probably does not change how many seeds are drawn. I will still confirm that it passes.